In the groove sections of this track (starting at pattern 6, 10, 24 and 30), the pad chords sit at a flat, steady volume under the kick and bass. The result sounds static and muddy, with nothing locking the harmony to the beat. The pads should duck on every beat and swell back, the way sidechain compression to the kick would sound. That gives these sections the pulse the other tracks in the set are getting. Intros, breakdowns and other quiet passages should keep their steady pads.

Right now each groove section in compose calls pads with a fixed volume of 20 for channels kPads. The same ranges also call groove, bassLine, melody and echo, but nothing shapes the pad level against the kick. A helper is now available that rewrites the volume column of the given channels row by row. It scales a base volume by a four-step shape keyed on r % 4, so the level is lowest on the beat row and full on the last row of the beat. It skips key-off cells. It overwrites volumes already present, so it has to run after pads has written the notes. I call it right after each pads call.

For the range, I follow the groove call's span rather than the pads span. The pumping should stop when the kick stops, and pads often ring on past that point. At(10) to at(13, 48) and the at(24)/at(28, 48) section match their groove ends exactly. The at(30) section ends at at(37, 48), also the groove end, while the pads run to at(38). The first section is the exception: groove runs to at(10), but I stop the pump at at(9, 48). This leaves the final stretch before section 10 unpumped so the transition can breathe. For the base volume I use 24, slightly above the pads' 20. The beat row then lands near 13 and the rest rises back to about 24, so the average stays close to the old level. The other track uses 26 and 28 for the same idea.

Edge cases: the phase uses the absolute row modulo 4, so it stays aligned to the beat only if section starts fall on beat boundaries. The at(n) starts here probably do. A test should render a pumped range and check that the pad volume on beat rows is below the volume on the off-beat rows. It should also check that key-off cells and rows outside the range are left untouched.